The calendar controls on the entries page (QKC, QKC2, QKC3) show their default day and month labels when hosted. They should use German labels: abbreviated weekday titles starting with Sunday, and full German month names, so the calendars match the rest of the German interface.

Today `designProperties` returns design-time settings per control name. For the spinners it returns Style, Max and SpinRate. For QKC it returns only MinDate 44197 and MaxDate 55153, which per the code's comment cover 01.01.2021 to 31.12.2050 until the year set-up narrows them. QKC2 and QKC3 get an empty map. Nothing sets DayTitles or MonthNames, so the hosted calendar falls back to whatever defaults it has, probably not German.

I am widening the condition to cover all three calendar names. I build one map holding DayTitles "So Mo Di Mi Do Fr Sa" and the twelve German month names. MinDate and MaxDate go into that map only for QKC, so the other two calendars keep their current range behaviour. The month names include "März", so the string has to be built with `QString::fromUtf8` rather than as a Latin-1 literal.

A test with the control libraries registered should build the entries page and check four properties on the hosted QKC: both date bounds, the exact DayTitles string, and that MonthNames starts with "Januar Februar März". The same test can confirm that the spinner properties still come through unchanged.